The helper that runs checks as an unprivileged user inside a forked death-test child decides its exit code from the test's overall failure state. That state also includes failures recorded before the fork, so the result can be wrong. The exit code should reflect only the checks run in the child, through a reusable mechanism other forked tests can share.

RunWithoutPrivileges uses EXPECT_EXIT with the "fast" death-test style. In the child it calls BecomeNobody, runs body, then calls std::_Exit with 1 or 0 depending on ::testing::Test::HasFailure(). HasFailure describes the whole current test, and the forked child inherits the parent's result state. So an earlier failure in the same test makes the child exit 1 even when every unprivileged check passes, and the report then blames the unprivileged checks. I also want to confirm that failures raised in the child are visible in the output that EXPECT_EXIT captures, since the failure message says "their output is above".

Rather than repeat this snapshot-and-compare logic in every forked test, I'll put it in a small helper, ForkedChecks, in tests/support/forked_checks.h. Its constructor records the failure state, or hooks into failure reporting, before BecomeNobody runs. Its End() method then exits through _Exit with a code that reflects only what happened after construction. Constructing it before the privilege drop means failures inside BecomeNobody are counted too. A fatal assertion in body only returns from body, so End() is still reached. Tests should pin down two cases: a passing child inside a test that already has a failure exits with 0, and a failing check in the child gives a nonzero exit.